Four WMIP mapper names still sit in the unbound list: the logical device, logical source, logical sub-device and logical user account mappers. Because nothing creates them by name, any configuration or lookup that refers to them gets no mapper, and logical-object data is not mapped. The wanted outcome is that these four mapper names resolve to working mappers through the same name-based registry as the reader, area and panel mappers. They also need to stop appearing in the unbound list.

Right now BoundMappers() returns a static vector of MapperBinding entries. Each entry pairs a wide-string mapper name with that class's CreateMapper factory. The kUnboundMappers array holds names that are known but have no factory. CWmipLogicalDeviceMapper, CWmipLogicalSourceMapper, CWmipLogicalSubDeviceMapper and CWmipLogicalUserAccountMapper are all in that unbound array. So a request for any of them resolves to nothing, even though the classes probably now exist under mappers/devices with a CreateMapper static like their siblings. That is worth confirming before I wire them up.

The fix is to include the four headers next to the other device mapper includes and add four bindings to the vector. I'll put them after CWmipAreaMapper, following the pattern of the neighbouring entries. At the same time I take the four names out of kUnboundMappers. If a name sat in both lists, code that checks whether a mapper is known or bound would probably see contradictory answers. There may even be a consistency check that asserts no overlap. I'd rather keep one registry with one source of truth than add a special-case lookup path for these.

Edge cases are limited: the strings must match exactly, since lookup is by name, and each CreateMapper signature must match the MapperBinding's function pointer type or it won't compile. Order inside the vector probably does not matter unless lookup stops at the first prefix match, which I should check. A test should confirm three things for each of the four names: it resolves through BoundMappers() to a non-null mapper, it no longer appears in kUnboundMappers, and no name appears in both lists.